Converting audio whose kept bit rate lies far from what the target format accepts fails today with "The audio quality is too low for this format" (or "too high"). The commonest case is a phone's AMR recording at a few kb/s, converted to WMA with the rate left as it is. The tool should instead bring the bit rate to the nearest one the format takes, here at least 24 kb/s. The user should not have to hunt for a different Audio Quality.

Right now fitAudio works out the nearest working bit rate and sample rate. It then compares that bit rate with the asked one against a Stretch factor of 4. If the fit is more than four times the asked rate, the verdict is TooLow. If it is less than a quarter, the verdict is TooHigh. Either way the call is returned without refitting, and audioAdvice turns the verdict into a message telling the user to choose another Audio Quality. The comment's reasoning was that a rate stretched that far is no longer what the user chose. That breaks when the user chose nothing and simply kept the source's rate. A 4.75 kb/s AMR stream can never pass, because WMA's least rate is 24 kb/s. I could widen the factor, but any bound still strands a source rate somewhere. So I drop the check entirely and always refit to the nearest rate, as already happens for the sample rate.

With askedBits gone, the "did it change" test compares std::to_string(fitBits) with the bitRate text, mirroring the sample-rate comparison. A side effect is that a bit rate written differently, such as with leading zeros, is rewritten even when its value matches; this is harmless. Once the two verdicts go from the Verdict enum, their audioAdvice cases and messages go as well. The channel refusal stays. The test moves the wmav2 -ab 4000 case out of the refusals and into the cases that must now succeed. It should exit 0 and probe at 24 kb/s or more.